Most calls to esnprintf just copy a single string, yet each one goes through the full printf formatter. That work is wasted on every request. The common case should be cheaper while keeping exactly the same output, return value and truncation failure.

Today esnprintf always hands its arguments to vsnprintf. If the result is negative or does not fit in size, it reports status 41 with "vnsprintf failed: Output trunkated". When the format is exactly "%s", that is just a length check and a copy. So I check fmt for '%', 's', '\0' in that order, so a shorter format string is never read past its end. In that case I take the argument with va_arg, measure it with strlen, and memcpy it with its terminator only when len < size. Otherwise n is set to -1, which lands in the same error branch as before. The va_start and va_end pairing stays the same. I prefer this narrow match to parsing formats in general, because anything else simply falls back to vsnprintf.

There are edge cases. Size 0 always fails. A string of exactly size-1 characters fits, and one of size characters fails, just as vsnprintf's return value would decide. On failure, buf is now left untouched instead of holding a truncated copy. That seems fine because the error path follows anyway, but I should check what status(41) does afterwards. A null text pointer would now crash in strlen, so callers probably never pass one, but that needs a look. Tests should cover exact fit, one byte over, the empty string, size 0, and an unchanged result for formats like "%s; %s".